When a device table contains an element with an empty name, choosing that device keeps the element in its place, but it cannot be found by any lookup and nobody is told about it. The user should get a warning that says which device it is and where the unnamed element sits, so the table can be fixed.

ApplyDeviceChoice reads the device file and hands the table to RestoreDeviceState. It sets UseProtocolLibrary and calls DeviceLoaded, then goes on to the preset texts. The table reader keeps an entry whose name is empty in its position, because the elements after it need to keep their positions. No lookup finds such an element, so it quietly does nothing. I will not refuse the table or renumber it, since that would shift those positions. Instead, after DeviceLoaded, I will ask UnnamedElementMessage about choice.name and doc.AddressTable, and if it returns text, I will show it with MbIconWarning. Showing it after DeviceLoaded means the status bar has already updated. A table with no unnamed entries shows nothing.

Opening a project and reading the panel need the same check, with the same warning wording. The comments on the table reader, on ReadProject and on the device-choice header also need updating to mention this. The test should write a group of entries W0, an empty name and W2, then apply the choice. It should check that the table comes through whole with the empty name in its place, and that exactly one message is shown: IdsUnnamedTableElement, filled with the device name, the group, the position and the count.